The compiled modules import Python modules in several hand-rolled ways: direct pybind11 imports, a small "global" lookup helper, and the same logger assignment copied into each module's init. Lazy, call-time imports should behave exactly as Python's own `import` does. They should follow `sys.modules` on every call, and a missing module or name should raise the same errors the interpreter raises. Every module's `logger` global should also be set up one consistent way. This keeps the compiled modules interchangeable with their Python counterparts under patching and in tests.

In this file, `take_snapshot` imports `kestrix_libs.utils.drimosa` and `pandas` through `py::module_::import` and holds them as `py::module_`. `text_column` fetches `isint` and `isfloat` on every call by importing drimosa again and passing it to the `global` helper, which is only a thin `attr` lookup. `init` assigns `logger` by importing `logging` and calling `getLogger("kestrix_libs")` inline. The same logger line recurs across many modules, and there is no single place that decides how a call-time import behaves.

I am routing every runtime import through one declared entry point, `import_module`, with `import_from` and `missing_name` beside it. The header then states once that these follow `sys.modules` at each call and raise `ModuleNotFoundError` or `ImportError` as the interpreter does. I am deliberately not using `import_kept` or `kept` for drimosa. Those cache for the life of the process, so a replaced module or a patched `isint` would never be seen. The header limits them to modules nothing replaces, like numpy and logging. Because `text_column` still reads `.attr("isint")` on each call, patching that attribute keeps working. With `global` gone, it becomes a plain `attr` call. The variables become `py::object`, since that is what the helper returns.

The logger assignment collapses into `bind_logger(m)`. It defaults to "kestrix_libs" and takes a name where a module needs another, as debug_settings does. The now-unused `bind_import`, `bind_from` and `global` come out of the header, and every other module gets the same replacements. The Imputer fallback can then lean on `kx::imports` for its ImportError. Tests should pin down three things. A patched drimosa `isint` must be honoured by `text_column`. Importing a missing module must raise `ModuleNotFoundError`. Each module's `logger` must be the very object `logging.getLogger` returns for its name.